When comparing two channel lists, I want a way to see only the services in B that A lacks, exactly the ones a merge of B into A would copy. I want an exit status that says whether any exist, so I can check before merging without reading a full diff.

Today the diff command offers only compareLists and diffText, which report every kind of difference, with moves as an option. That report is not the same judgement merge makes. Merge counts a name match only on a satellite of the same name. So a plain diff can list a service as absent that merge would treat as present, or the other way round. The honest answer comes from asking merge's own marking. I will call markServices for each kind that the table choice covers and keep the entries marked MergeMark::Missing. Rebuilding the matching rules inside the diff code would let the two drift apart. Each line gives the table word, the service's position in B counted from 1, and the name passed through cp1254ToUtf8 and reportName, so control characters cannot break a line.

I return a count together with the text so the command can exit with "same" when nothing is missing and "different" otherwise. The new option excludes --moves, because moves mean nothing here. Merge's header now has to be included in this file. A test should pin down three things: a name match on another satellite still shows as missing; positions follow B's order; and the exit code is 0 when nothing is missing.